A HEAD request for a status page or a directory listing gets the whole body after its head. On a kept-alive connection the client takes those leftover bytes for the start of its next response, and the exchange falls out of step. HEAD should get the head alone, with the same status and Content-Length a GET would get, and the connection should stay usable. A camera picture still carries its body on HEAD, so that connection should end after it instead of being kept alive.

Today SendWithBody adds Connection when m_bResponseKeepAlive is set, plus Content-Length and Content-Type, and then passes the full body to SendResponse whatever the verb. Status pages from SendPage and listings go through it, so HEAD leaks the body. I'll move the header fields into a const EndHeader helper. SendWithBody calls it with the real size, so Content-Length still matches what GET would get, and then passes size 0 to SendResponse when m_Request.verb is HttpVerb::Head. The option of zeroing the size before the header is built would report a wrong length, so the order matters.

TransmitBuffer's picture path called SendWithBody, and callers and tests expect HEAD to still receive the picture there. So that path calls EndHeader and SendResponse itself with the full size. Because that body follows a HEAD answer, a client expecting the head alone would misread it as its next response. When the verb is HEAD and size > 0 I clear m_bResponseKeepAlive before EndHeader runs, so no Connection: Keep-Alive goes out and the connection closes after it. The header comment for SendWithBody needs a note about HEAD. Tests should pin a few things. HEAD on a missing file, a listing and a plain file must match GET's status line and Content-Length, carry Keep-Alive and an empty body, and the following GET must be read in step. HEAD on a buffer or camera picture must carry the body with no Connection field, and the server must close afterwards.